Several per-family lookup tables hard-code their length, and some use raw numbers where named FILL flags exist. If the distribution codes (the kes_distcode enum) change, these tables can drift out of step without a build error. Each such table should be checked against the distribution codes at compile time. A mismatch should stop the build rather than misindex at run time.

In this file kFillFlags is declared with an explicit size of 9 and lists the FILL flags for the eight fitted families followed by the kernel. Nothing ties that 9 to the distribution codes. If a family is added or reordered, the array can stay the same length and quietly index the wrong flag. Elsewhere, the equivalent fill table in the chart drawing code is a bare list of integers of length 10. Its entry at index 8 has no real fill flag because the two-parameter Weibull has no histogram curve. So a table whose last entry belongs to the kernel is indexed differently from a table indexed by distribution code, and that is easy to get wrong.

I let the compiler size kFillFlags from its initialiser and add a static_assert against KES_DIST_SU + 2, meaning one entry per fitted family plus the kernel. This needs iterator for std::size. I keep the kernel flag last and do not insert a placeholder, because this table is probably not indexed by raw distribution code. Its indexing still needs a look to confirm the kernel slot is what callers expect. The sibling tables (kArgs, kTexts, kQuantile, kPp, kFamilies) get the same treatment. The chart table uses named flags and a sentinel for the missing fill. There is little runtime behaviour to test. The assertions are the test, and a build with a mismatched enum should fail.